Error replies sometimes quote text that is not valid UTF-8: a JSON parser's message quoting the bytes where it stopped in a settings file, a path under a non-UTF-8 HOME, dropped setting keys, or corpus strings. Such a reply then cannot be sent, and the page never learns what went wrong. Every quoted text should arrive with bad bytes shown as U+FFFD.

Today echoedParserMessage only cuts the quoted token of a "last read: '<token>'" or "number overflow parsing '<token>'" message through echoedInput. Every other branch returns the message unchanged. The token is the bytes the parser stopped at, and in a file, just as in a request line, those need not be UTF-8. The header comment so far only speaks of hostile requests. I'll make every branch mend through replaceInvalidUtf8. In the token branch I mend after cutting, not before, so that a cut ending inside a bad sequence comes out as the writer's replacing mode would write the cut text. The header comment should then say "request or file" and describe the mending.

Callers need the same treatment. settingFailed, loadFailureReport and each dropped key (cut and mended) get it. Paths named by the file store go through namedPath, and corpus texts go through quotedCorpusText. A failed send now has to leave the report pending rather than marking it told. Tests should check a token with invalid or truncated sequences, a message without a token that holds bad bytes, and that a token cut mid-sequence matches the writer's output.